The capture latency benchmark compares each round trip with two floors. One is a frame period plus the library's convert and save plus the 10 ms pause. The other is the overlapped floor, where the save and the pause run at the same time. Neither floor is the one the goals state. By the goals, a capture may take one frame period plus the longer of the pause and a save that costs up to a quarter more than a plain write of the same bytes. I want the benchmark to report that goals' floor and each setting's overhead over it, at the median and at the p95, in both the per-setting output and the summary table.

Today MeasureSetting runs the captures against the real server through RunCaptures and summarises the round trips. It fills SettingResult with floorMs and overlappedFloorMs. PrintSetting and PrintTable then print the replies beside those two floors. Both floors are built from the library's own convert and save time. That makes them floors relative to the current implementation, not relative to what the goals allow. A save that is slow compared with a plain write still looks like zero overhead. I need a third floor that is anchored to the disk itself.

The goals set that floor as a frame period plus the longer of kPauseMs and 1.25 times a plain write of the saved bytes. I add that allowance as kPlainWriteAllowance. The plain write has to be measured in the same folder as the server, with the same file size and under similar conditions. So I read the server's saved 0001.tiff back as bytes and write it, then rename it, inside server.folder. I use the shared PlainWriteAndRename helper, which save_throughput now uses as well, so both benchmarks mean the same thing by a "plain write". The write goes to a temporary file, and the rename moves it onto plain.tiff, matching the write-then-rename pattern measured there.

I could write the bytes in a tight loop. But a burst of back-to-back writes would hit the disk and page cache differently from saves spaced at the frame rate. Instead I replay the capture cadence. Each write sleeps until its capture's send time, measured from the first measured send, and takes the series.sentMs entries after the kWarmUpCaptures warm-up. That gives as many writes as measured captures, spaced the same way. The measurement runs after RunCaptures succeeds and before Disconnect and StopServer. It is chained with && onto `ran`, so a failed plain write goes down the existing error path with its own message. If the saved file is missing or empty, that is an error too, not a floor of zero.

Median and tail both matter, so I summarise the plain write times with SummarizeLatencies. I compute goalFloorMedianMs from the plain writes' median and goalFloorP95Ms from their p95. Each floor is periodMs plus the max of the pause and the allowance times that statistic. The replies' median overhead is set against the median floor, and their p95 against the p95 floor. When writes are fast, the pause dominates and the floor becomes period plus 10 ms, which is intended. The sleep takes steady_clock durations cast from a millisecond double. sentMs.front() on an empty vector would be undefined, but that should not happen, because RunCaptures must have sent captures for the preceding summaries to exist. I should still check how options.captures bounds this.

The output needs updating in two places. PrintSetting gains a line giving both goal floors, the allowance, the plain write median and p95, and the two overheads. PrintTable gains three columns, for the floor as "median / p95" and the two overheads. Its header and separator row must grow to sixteen columns so the markdown stays aligned. The file's head comment needs to mention the new floor, and the headers need <iterator>, <thread> and plain_write.h.

To test this, I would check that plainTimes has exactly as many entries as measured captures, and that the writes land in the server folder and not the working directory. I would confirm the goal floor equals period plus the pause whenever 1.25 times the write is under 10 ms. I would also confirm that a missing 0001.tiff fails the setting with the stated message, and that the table rows and header have matching column counts.